Two CLI test suites each carry an identical private helper that splits command output into lines and parses each line as JSON, failing the test on any line that does not parse. The duplication should go, leaving one shared version that every CLI test can use the same way.

Today the end-to-end CLI tests and the backups CLI tests each define their own JsonLines in their own translation unit. Each reads the output line by line with std::getline, runs JsonParser::Parse on each line, records a non-fatal EXPECT_TRUE failure naming any line that is not JSON, and keeps the lines that do parse. The two copies are byte for byte the same, so a fix made in one would quietly miss the other. The header that already defines JsonParser in zem::testing is the natural home, since every caller already includes it.

I am putting it there as an inline function so that several test files can include the header without duplicate-symbol clashes. Because it uses EXPECT_TRUE and std::istringstream, the header now has to include gtest and sstream itself. With the shared version in place, both local copies can be deleted. Behaviour should not change. Existing tests that parse JSON output, including the ones with a line that fails to parse, should still pass or fail exactly as they do now.